When a dialog such as the font dialog opens over an owner window that sits near a screen edge, it is centred on the owner and can extend past the screen. Part of it then cannot be reached. The dialog should stay fully inside the screen's available area.

CenterOnOwner takes the owner window's frameGeometry and the form's frame size and moves the form so that its centre matches the owner's centre. There is no bound on that position. An owner placed against the right or bottom edge therefore pushes the dialog past the edge. I keep the centring and then clamp the result to window->screen()->availableGeometry(). The upper limit is area.right() + 1 - size.width(), and the same form for height, because QRect's right() and bottom() are inclusive. I apply the upper limit first and the left and top floor last, so a dialog larger than the screen lines up with the top-left corner and its title bar stays reachable. If screen() returns null, I leave the centred position unchanged. This needs <algorithm> for std::min and std::max. QScreen is probably already included higher up in the file, but I should check.

A test should put an owner in the bottom-right corner of the primary screen's available area and show a TFontDlg over it. It should then check that the dialog's frame starts at or after the area's left and top. Its right and bottom edges should be checked only when the dialog fits on the screen.